When a serial port cannot be opened, the warning only says something like "COM2 (/dev/fake2): No such file or directory". It gives the user nothing to act on. When no serial ports are found at all, the message should say so and tell the user what to do: plug in the adapter, or choose a device with --com1/--com2 DEVICE or ORVIK_COM1/ORVIK_COM2=DEVICE. Separately, when the device disappears while the panel is running, no dialog may interrupt the operator, for example during a hold. Afterwards, switching to another port must work just as it does from a normally open port.

Today an open failure produces a description built from the port name, the device path and the system error text, and the form shows it as a warning. In a setup with no ports, that leaves the user stuck, because the text never mentions the command-line or environment options. I'll append guidance to the open-failure description. The form test pins the exact text for both COM1 at load and COM2 after a port switch, because the option names are different for each port. The serial-level test only checks the start and end of the text, since the middle probably depends on which ports exist on the machine.

The lost-device case currently ends with MSComm1().portOpen() false after the device is pulled, and the form stays silent. I want the opposite of the closed state. The port still reports open, and a power-on click writes nothing: takeWritten() comes back empty. The RXD caption still shows " X X X X" after 500 ms, and no warning appears. Closing the port and raising a box would interrupt a hold, which is the thing to avoid. Closing silently would probably leave a later port switch taking a different path from the usual open-port one. Keeping the port nominally open means the normal close-then-open switch logic applies unchanged.

The test should then click the COM button and COM2. It should check that the device's openedPath becomes /dev/fake2, that power-on now writes "C00\r", and that warnings are still empty. I still need to check how the comm layer detects the loss and drops writes without flagging a failure. I also need to confirm that the existing single-warning test keeps its count of one.